The check that flags text boxes whose contents don't fit lives only inside this test file, as a private helper run over the rendered document. Other tests need the same check for other forms, and copying the logic around would let the copies drift apart. I want the rendered-document result to answer "which texts are clipped?" on its own, so any test can ask it directly. The test for the three-years statement should keep checking that nothing is clipped, with the same diagnostic output as now.

Right now the test file has a local function, clippedTexts, that takes a report::Document and goes through every Text item on every sheet. It builds QFontMetricsF from report::makeFont, asks report::textHeight for the height the text needs, and for items without wrap also checks whether any line is wider than the rect by more than 0.5. It reports the item if the needed height, or ascent plus descent, exceeds the rect height by more than 0.5, or if a line is too wide. The message is the name, the numbers, and the text. statementOfThreeYears calls it on doc.document.

I'm moving this logic onto the captured-document type as a clippedTexts() member, so the test only calls doc.clippedTexts(). Keeping it as a free function in a shared test header would also work. But the captured document already holds the document it was made from, so a method there is the simplest entry point, and other tests probably already use that object. The thresholds, the separate wrap and no-wrap handling, skipping empty texts, and the message format all have to move over unchanged so the QVERIFY2 diagnostics stay the same. Once the helper is gone this file no longer uses QFontMetricsF, so that include goes. The member's file still needs that include and the report headers, and I still need to check that it can reach makeFont and textHeight.

For testing, the existing QVERIFY2 that expects an empty list keeps covering the real form. A case that should fail, such as an oversized font in a small box, would prove the moved method still detects clipping.